When a register window is maximised and I open the event editor, the editor comes up maximised too. It fills the whole area with its controls still laid out for its small window. The editor should open at its own size, not maximised, and sit fully inside the area the way the fixed query windows already do.

Today PlaceFixedChildForm, after calling FrameAndCenterChildForm, connects to the subwindow's windowStateChanged. Whenever the new state includes Qt::WindowMaximized, it queues showNormal. That covers only the fixed-size dialog windows. The event editor is probably framed through FrameAndCenterChildForm directly with its own flags, so it gets no such handler. When a maximised register hands its maximised state on to the next activated subwindow, the editor inherits it and stays maximised.

I'll move the guard into FrameAndCenterChildForm's deferred framing step so every window framed at its own size gets it. I'll put it in a small helper that runs after sub->show(). It connects the same queued showNormal. Because the state may already be maximised by then, it also calls showNormal at once if the window is maximised. A property on the subwindow keeps the connection from being made twice if the helper runs again. Once that is in place, the copy in PlaceFixedChildForm comes out. The header comment should say the window keeps its size.

The test should open a register and maximise its frame, then open the editor and process events. It should check that the editor's frame is not maximised, is narrower than the MDI viewport, and that its geometry lies inside the viewport.